The test server helper can start, crash and resume a single PostgreSQL cluster, but it cannot set up a synchronous standby, promote it, cut it off from its primary or hang a machine. Failover tests need this, to check that no change told saved is lost and that the workstation finds the new primary by itself.

Today TestServer wraps the pgcluster tool through cluster(action), which passes only the action and the state file, plus the port for "start". start_own reads the cluster folder back from the state file inline. A failover test needs a second cluster streaming synchronously from the first. It also needs to swap roles afterwards, so the old primary can rejoin as a standby of the new one. Either server has to be able to start, follow, promote, cut off and freeze. Both servers have to be on loopback TCP with known ports, so the workstation's address can list both hosts.

I give cluster an optional QStringList of extra arguments rather than one wrapper per action with its own argument building. "standby" needs the primary's state file and the standby's own port. I move the state-file creation and the reading of the folder into helpers that start_own shares with start_standby and follow. follow must reread m_folder, because a new base backup replaces the data. start_standby gets a fresh state file and a free port, then follows this server. I expose port() so a test can build a multi-host address. A test probably pairs a worker that reports "saved" and "lost" lines against repeated faults, and then checks the promoted standby's revision against every save that was told saved.